Every end-to-end fixture that needs a runtime folder repeats the same steps: create a "run" folder under the test folder, restrict it to its owner, and point XDG_RUNTIME_DIR at it. The recorder test also keeps its own copy of a helper that ticks a modal window until it closes, which the decode test duplicates. Each fixture should get a private runtime folder from one shared test helper, and the copied ticking code should go.

In RecorderE2E, the runtimeEnv member is initialised with the path string of dir / "run" during construction. The folder itself is only created later, in SetUp, through create_directories and a raw chmod to 0700 whose result is ignored. That order of steps, plus the sys/stat.h include, appears in DecodeRoad, CdEndToEnd, Program and VeltdeskBatch. I am adding one helper to the test utilities. It creates the folder and its parents, sets the permissions to owner-only with fs::permissions and replace, and returns the path as text. Because it returns the path, the ScopedEnv member can call it directly. The folder then exists before the environment points at it, and the SetUp lines go away. The member initialiser reads dir from the base fixture, and base members are built first, so it is set in time. fs::permissions also throws on failure, which the ignored chmod never did.

The tickUntilClosed template, with its 120-second deadline and 10 ms sleeps, is copied into both RecorderE2E and DecodeRoad. I am dropping it here along with the chrono and thread includes. The tests in this file probably still call it, so I need to check that a shared version is reachable from RecorderTest or from the UI test support. Otherwise the tests will not build. A useful check is that XDG_RUNTIME_DIR names a folder that exists with exactly owner read, write and execute permissions when a test body starts.